When a data file is damaged, loading it should say so plainly. Today an unknown record type stops the load with the cryptic "DBase.Load unknown data. not ready !". Bytes that come after the end mark are ignored without a word. Users need clear messages that say where the damage lies, and a damaged or joined file should not be read as if it were whole.

Today CreateRecordOfType throws its own error from the default case when the type byte matches no record kind. That message is leftover wording and gives no position or value. ReadDataFileRecords then calls Load on whatever record comes back, and once the loop reaches the end mark it returns without checking for more bytes. Anything after the mark, such as a file that was only partly written over or two files joined together, is silently dropped.

I'll have CreateRecordOfType return nullptr for an unknown type. The reader, which holds the stream, can then build the message itself. It will give the byte offset (Position() minus one, since the type byte has already been read) and the type value, in the same "The data file is damaged:" style I'm using in tSerialNo::Load2. After the loop, if !in.AtEnd(), I'll throw with Remaining() and the offset of the end mark. No writer puts anything after the mark, so refusing those bytes is safe. The damaged-fields test needs its expected text changed to "it holds 3, which is no kind of record.". A new case should append bytes after the end mark and check that the load is refused and nothing of the file is kept.